Opening a serial port the user has no rights to fails with no explanation, so people cannot tell that they need to join the device's group. During a long byte read the window stops repainting and looks frozen. When access is denied, the user should be told why and how to fix it, and the screen should stay live while the link waits.

Today CSerialPort::Open stores the device's error in m_dwLastError and returns -1. The caller only learns that the port did not open. When the error is EACCES or EPERM, the cause is usually something the person can fix by joining the device's group. So in that case only, I ask platform::SerialAccessHint for a message about the device path. If it returns one, I show it through GetReporter().ShowMessage with an OK button and an exclamation icon. An empty hint, for example when the device is gone, means nothing is shown. The test pins down that the hint names the device and mentions usermod -aG, and that a missing device gives an empty string.

ReadByte currently passes the whole remaining RealWait to m_device.ReadByte, so one call can block for the full read limit. I cap each wait at platform::kWaitTickMs. After a timed-out slice that still has time left, I call platform::WaitTick so the event pump can repaint. That needs <algorithm> for std::min. WaitTick does nothing off the pump's thread or when no tick is set, so headless callers are unaffected. The loop still ends once RealWait reaches zero.